When the CLI's device root is "auto", sonarchive only finds an iPod that is already mounted somewhere the library can see. An iPod that the desktop's disk service knows about but has not mounted is missed, so the user has to mount it by hand first. Commands that change the device have a second gap: when the iPod is mounted read-only or is HFS+, they go ahead and then fail without saying why. Auto-detection should mount an unmounted iPod and say where it mounted it. Commands that change the device should first explain why it can't be changed.

Right now openDevice maps "auto" to an empty root, and initlaize then searches on its own. That search only works with mount points that already exist. loadDevice is openDevice plus LoadiPodDB. If the load fails it reports the failure, except for FailureCode::Unreadable, which has already reported itself. Then it drops the library; when the load succeeds it prints the load warnings instead. Nothing on this path talks to the desktop's disk service. Nothing here tells the user that a mount is read-only before a write is attempted.

For "auto" I want to ask the UDisks2 lister first. devices::chooseiPod gives me the iPod it knows. If that iPod is mounted, I take its driveRoot. If not, I mount it through the lister and print one line to stderr with the name, the device file and the mount point, so the user knows something was mounted for them. When the service can't be reached (DeviceError kind Unavailable), or it knows no iPod, I return an empty root and the library searches the way it always has. Any other DeviceError, such as a failed mount, I rethrow rather than quietly hiding it. I need to check how the callers handle that exception; they probably turn it into a failure exit further up. The explicit root path and the existing trailing-slash fix stay exactly as they are.

For the read-only explanation I'd rather not make every command pay for it. Read-only commands such as listing don't care whether the mount is writable. So I add openDeviceToChange and loadDeviceToChange, and only commands that write call them. runRebuild is one, and it switches from openDevice to openDeviceToChange. Other writing commands still need a look to move them over too. The check works from the drive root the library ended up choosing, via iPodDriveLetter, not from the root I passed in, because with "auto" the library may have picked the drive itself. devices::readOnlyReason takes the root, the devices the service lists and readMountTable(). If the service is unavailable I catch DeviceError and pass an empty list, so the mount table alone decides. This only prints a reason. It does not refuse to continue; the write will still fail the way it does today, but now the user has been told why.

To avoid duplicating the load logic, I move the LoadiPodDB handling out of loadDevice into a local helper that takes a session and returns it. loadDevice and loadDeviceToChange then become simple compositions. The read-only notice therefore appears before the load, which is what the header comment asks for: once the device is chosen, say why it can't be changed before anything tries to.

Edge cases: if chooseiPod finds no iPod, I fall back to the library's own search, not to an error. If the session has no library, I skip the explanation. An empty reason prints nothing. The GUI's DeviceConnection does the same service lookup and read-only reason separately, so the two front ends should give matching messages; that's worth keeping in mind, though the code isn't shared.

Tests should pin down the following. With "auto" and an unavailable service, initlaize gets an empty root. A mounted iPod yields its driveRoot with a trailing slash. An unmounted one gets mounted and the message is printed. A non-Unavailable DeviceError propagates. The ToChange variants print readOnlyReason's text for read-only and HFS+ mounts and stay silent for writable ones. The plain variants never print it.